Finished conversions should be copied onto the chosen PSP player, and a row should read "Finish" only once its copy has landed there. Today the status shows nothing while that copy runs, so a slow copy looks stalled. The row and the progress bar should show the copy's progress while it runs.

Progress today drives the bar and the row's status from encode time. VideoEdit1Processing computes BarPos, redraws the bar and writes StatusPercentText into the ConvertRow's status column, and only if that row exists. Nothing reports a byte copy onto the player. I'm adding CopyProcessing(done, total), which takes qint64 byte counts, so the header needs QtGlobal. It starts the bar again from the bytes copied, caps BarPos one hundredth below full so that "Finish" stays the only sign of a completed copy, and writes "Copy " plus the percent through a small CopyingStatusText helper that reuses StatusPercentText. A total of zero or less, or a negative done, is ignored, and done above total is clamped. The ConvertRow guard carries over as it is.

The conversion side still needs to call this from its copy loop and use the player input. A test should check that each row ends as "Finish" with the MP4 and THM under MP_ROOT/100MNV01. When the stick is gone, the rows should end as "Failed" and nothing should be written.